The SMTP test server cannot reproduce several real-world behaviours. It cannot drop the connection after a given number of messages. It cannot leave the end of a message unanswered. It cannot refuse a second EHLO with 503 the way OpenSMTPD does. It also cannot report how a mail reader would decode the From and To mailboxes. Without these, the tests cannot cover the mail client's handling of such servers or of named recipients.

The test fixture's SmtpServerOptions already carries the user, the password, excluded auth mechanisms, a refuse pattern and the silent mode, and the constructor passes these to the Python aiosmtpd script as flags. I need a few more knobs. One is a message count after which the server closes the connection, defaulting to 0 for off. Another makes the server stall on the first message's end. A third makes the server answer a repeated EHLO without TLS in between with "503 Already identified", so I can test that ehlo() keeps its earlier extensions instead of throwing ProtocolError.

The constructor adds the drop-after flag only when drop_after is above 0, and the others only when their booleans are set. The script also needs matching flags, which still needs a look. Alongside raw headers, messages() should report "mailboxes" for From and To as [display name, address] pairs, as a reader decodes them. That lets tests confirm that names such as "Wache Nord (2)" or umlauts survive MIME encoding and still reach the right addresses.